The test helper in the view_test namespace that gathers every text drawn on a RecordingSurface has a vague name, `Texts`. That makes it hard to see what the call returns when reading tests. Give it a clearer name and keep every test that uses it compiling and passing.

Today the helper walks `dc.Calls("text")` and turns each entry into a `DrawnText` with a position and a string. Its own header uses it inside `TextAt` and `HasText`. Tests also call it directly, for example to find the "Planetaire dag: " line after `ComposeSheet` or after drawing the wheel. The bare name `Texts(dc)` reads like an accessor on the surface, not a parse of the recorded drawing calls. Naming it after the struct it returns, `DrawnTexts`, makes the meaning clear.

This is a plain rename. I am not keeping the old name as an alias, because it would only keep the unclear name alive. Every call site has to change: `TextAt` and `HasText` in the header, both loops in this fixture, and the text-collecting loop in the other sheet test. Other test files probably call it too, so I'll search the whole tree for `view_test::Texts` and for the unqualified `Texts(`. Behaviour does not change, so the existing tests need to compile and pass unchanged. No new test is needed.